Expanding CSS shorthands is slower than it should be when reading style sheets and style attributes. Every margin, padding, border, font, background or list-style value is copied and split into a freshly allocated word list, even when it is already tidy and holds no url() or rgb(). Each longhand is then handed on by name and looked up again by its receiver. I want shorthand expansion to do no needless allocations and copies in the common case and to hand longhands on as property slots, not names. What the expansion produces must not change.

Today every expander goes through TWords, which calls SplitWords. That always runs NormaliseSpaces into an owned std::string, then fills a std::vector of views into that copy, reserving up to eight entries. So even "0 auto" costs a string allocation and a vector allocation. ExpandBorder and ExpandBackground also copy the whole value into `rest` before calling TakeOutFunctions, whether or not there is any function to take out. Then each longhand goes to the sink as a name like "margin-top". In SheetReader::Collect, that name is turned back into an index through PropertyIndexOf, and AttributeReader uses SetByName. That is a string lookup per longhand, for names the expander already knew.

I'll give the sink property slots directly. The side tables become arrays of PropIndex values, and the border table holds optional style and width slots. For "border", the width entry is empty because its widths go through ExpandSides over the four side widths. For a border name outside the table, I still spell out "-style" and "-width", but I resolve them through PropertyIndexOf once. If one doesn't resolve, that sink call is skipped. Before, such a name reached Collect, which returned early on an unknown index, so the sheet path keeps the same result. The attribute path went through SetByName, and I should check that it also drops unknown names.

For the words, most values need no normalising beyond a trim. NormaliseSpaces only changes something when a space follows another space or a comma. So I'll check for exactly that and make the normalised copy only then; otherwise the views point into the caller's value. I'm moving the Trim out of NormaliseSpaces and into the constructor so the check runs on the trimmed text. I need to confirm nothing else calls NormaliseSpaces and relied on it trimming. For storage, the first eight words live in a fixed array. Only the ninth word moves everything into a vector, and from then on the vector holds all the words. Items() returns a span over whichever holds them: the array while Count is at most eight, otherwise the vector. A small-vector type would also work, but this keeps it self-contained. The class stays non-copyable because the views may point into its own Text.

For border and background, I'll copy into `rest` only when the value contains "url(" or "rgb(". Then I point `value` at the stripped copy, which lives for the rest of the function. Otherwise the original is split in place. The limit handling for slash-split words ("12px/1.5") and the url() exemption stays as it is, with "callers index by word count" still counting the second half.

The callers change with this. SheetReader::Expand now resolves the name first: a known longhand is collected directly, with URL fixing only when the value has "url(". Only unknown names are tried as shorthands, and the fixer lambda is built only in that case. AttributeReader passes a lambda calling SetByIndex. SplitValueWords keeps its vector-of-strings signature and builds from the span.

Tests should pin down that expansion output is unchanged across several cases:
- values with leading or trailing spaces, doubled spaces, and ", " inside font families;
- quoted words containing spaces;
- exactly eight words and more than eight, e.g. a long background, so the switch to the vector keeps the order;
- "font: 12px/1.5" at the word limit;
- border with colour functions and the per-side forms;
- background with and without url()/rgb(), including URL fixing;
- a border-like name outside the table resolving or being dropped;
- plain longhands in sheets still getting absolute URLs.